The GUI tests that render screenshots or check the instruments switch the main window's page tabs directly to show a sheet. Now that the main window has a real page wizard reacting to tab changes, those switches may trigger the wizard's page logic, for example starting a datalog. The tests should show the sheets without driving the wizard's flow.

Until now, showPage only handled the welcome sheet, so a test that made a tab visible and set it current on PCScreen only changed what was drawn. The main window now builds a page flow in its constructor and calls connectFlow(). showPage hands off to goToPage, and the header keeps a counter so that tab changes made by the flow itself are not taken as the fitter's clicks. That suggests tab changes made from outside are probably read as a request to change the wizard's page. I still need to check connectFlow to confirm it listens to the tab widget's signals. If it does, the screenshot test's jump to TSSettings, and the instruments test's showSheet helper, would run the flow's page-change work. According to the comment I'm adding, on the live-values sheet that would start a datalog.

The narrowest fix is a QSignalBlocker on the tab widget for as long as the switch lasts. In the screenshot test the blocker covers the rest of that block. In showSheet it is scoped to the lambda. This also bypasses the flow-depth counter and any test-only hooks in production code. The tests should still pin that the sheets render and the instruments follow live values, and the wizard's current page should be left alone.